The image viewer can only be closed with the mouse. Its "File" menu and "Close" item have no mnemonics and no shortcut keys, so Escape, Ctrl+W and Alt+F, C do nothing. A picture bigger than the screen makes the window bigger than the screen as well, and the part of the picture that falls off screen cannot be reached.

The viewer should close from the keyboard the same way the menu item closes it, by hiding it and keeping the picture. Its window should never grow beyond the screen's available area, and a larger picture should scroll to its far corner. Small pictures should still get the exact window size they get today.

Today TEditForm builds a menu called "File" with one action "Close", and connects that action to Exit1Click, which hides the window. Image1 is the central widget directly. FormShow sets the outer size to the picture's size plus the extra width and height, with no upper bound. Nothing is scrollable, and the action has no shortcut.

For the keys, I'll add mnemonics to both labels, so they become "&File" and "&Close". I'll give Exit1 two shortcuts, Ctrl+W and Escape. A shortcut on an action that lives only inside a menu does not fire while the menu is closed, so I'll also add Exit1 to the window itself. Routing the keys through the same action means they hide the viewer and keep the picture, exactly as the menu item does. Overriding keyPressEvent would be another option, but it would duplicate the close path and lose the menu's shortcut hint.

For size, I'll clamp each outer dimension in FormShow to the available geometry of the screen the window is on. If that screen is null I'll fall back to the primary screen, and if that is also null I'll treat the room as unlimited, to be safe in headless setups. Once the window is clamped the picture needs somewhere to scroll. I'll wrap Image1 in a frameless QScrollArea with widgetResizable set to true, so a small picture still fills the client area from the top left. For a large picture the scroll area needs a minimum size to report, so SetPicture will set Image1's minimum size to the picture size. One edge case: a QScrollArea's default minimum size hint includes its scroll bars, which could keep tiny pictures from getting tiny windows. I'll set its minimum to 1 by 1. Scroller becomes a public member like the other parts, and the header comment will describe the keys and the scrolling.

The existing test that checks the labels must change to expect the ampersands and the Ctrl+W shortcut. A new test will show and activate the viewer, then send each of Escape, Ctrl+W and Alt+F followed by C. After each one it checks that the viewer is hidden and the picture's size is unchanged. The mnemonic case has to wait for FileMenu to become visible before it sends C to the menu. Key events only reach an active window, so the test waits for activation each round.

The scrolling test will build an image 700 wider and 400 taller than the available area. It marks the bottom-right pixel red, shows the viewer, and checks that the outer size equals the room exactly. It then checks that both scroll bars have a positive maximum. Finally it scrolls to the maximum and grabs the viewport to confirm the red pixel sits in its bottom-right corner.

The same test will then hide the viewer and load a 120 by 70 picture. It checks that the window returns to 140 by 120 and that neither scroll bar has any range. That pins down that the size rule is unchanged below the clamp, and that scroll bar geometry does not distort it.